The display code that reads back which cells are set to discharge (DCC) and which are masked (MCI) hard-codes the register and bit layout inline. It uses fixed loops over CFGRset[1..3] with magic offsets. That layout has to agree with the code that writes those registers, and a copy written separately can drift. The readback should come from the same per-cell layout description the rest of the state code uses, so the two cannot disagree.

Right now SET_MCI_DCC_DISPLAY decodes CFGRset[1], [2] and [3] by hand for each board. Eight bits of register 1 and the low four bits of register 2 fill DCCbit[0..11]. The high four bits of register 2 and eight bits of register 3 fill MCIbit[0..11]. Those offsets are written only here, as loop bounds. If the packing logic elsewhere uses a different order, the display quietly shows the wrong cells. I plan to pull the mapping into a shared header, state/ConfigBits.h. It holds a RegisterBit with reg and bit fields, plus dischargeBit(cell) and maskBit(cell) for 1-based cells, and kCellsPerBoard. The display then loops once per cell and looks up each bit through a small lambda. That lambda still goes through leadingHexValue and bitSet, which reparses the hex string per lookup. That is cheap enough, and it keeps the call site short.

The helpers have to reproduce exactly today's mapping. dischargeBit(1..8) maps to reg 1 bits 0–7, and 9..12 to reg 2 bits 0–3. maskBit(1..4) maps to reg 2 bits 4–7, and 5..12 to reg 3 bits 0–7. kCellsPerBoard must be 12 so it fills DCCbit and MCIbit without overrunning. The writer side probably should switch to the same helpers too; that needs a look. A test should check every cell's (reg, bit) pair against that table, including the boundary cells 8/9 and 4/5.